The border-flash test for the ANSI display only samples one pixel on the left edge each half-period, so it would miss a flash that repaints the frame incorrectly elsewhere: a wrong colour along the top, bottom or right strip, or a corner left stale. The test should confirm that the whole two-pixel frame on screen matches what drawing the display produces, at every half-period of the flash, while still allowing the scroll bar to cover the right edge. It should also not depend on whatever size the display happens to have when it is first shown.

The test ABorderFlashRepaintsTheFrameAndNotTheText feeds a few lines, pumps events, and then steps through the flash. It counts changes and text paints. On each half-period it asserts that screen_pixel(display, 1, h / 3) equals the expected colour. That checks one spot on the left strip. A flash whose repaint region misses the top or bottom rows, or the right column, would still pass. There is already a screen_difference helper that compares the window against a zorv_bitmap. I want something narrower than that, because the test also claims the text is not repainted, and the text area is not relevant to this comparison.

So I'll write a strip_difference helper. It grabs the screen rectangle of the window with XGetImage, p pixels wide and the window's height tall. Then it walks every pixel that lies within two pixels of an edge and compares each one against the buffer through bitmap_pixels. To skip the interior, once x1 passes 1 on an inner row it jumps straight to p - 2. It reports the first mismatch with its coordinates and both colours, or "no display" / "no picture" on failure, and an empty string when everything matches. That lets ASSERT_EQ("", ...) print something useful when it fails.

In the loop, each half-period draws the display into a fresh zorv_bitmap of its current size and compares the strips against it. The right edge needs care. Where the scroll bar sits over the frame, the screen shows the bar and not the frame. I therefore take p as the smaller of the width minus get_scrollbar_width() and the scrollbar's x position, and compare only that far. The cost is that the frame's right strip is checked at p - 2 and p - 1, which is the strip just before the bar, not the true frame edge. If the scroll bar is hidden and positioned oddly, the min still keeps p within the window.

The display is the frame's only child, and it was probably stretched to fill the frame when shown. Its size is therefore whatever the frame gave it. I'll set it explicitly with set_position_and_size(0, 0, 500, 300) at the start so the geometry is predictable. The test should pin down that every strip pixel matches at every half-period, with the existing counts of 16 changes and 0 text paints unchanged.